The watch test for hall-of-fame lines prints a "watching started in … us" timing line to standard output every run. It is leftover diagnostic noise that clutters test output and asserts nothing. The test should check behaviour only and stay silent.

Right now AHallLinePlaysItsGameToTheBoardItEndedOn starts a QElapsedTimer just before ActivateLine(0). Right after, it writes the elapsed microseconds to std::cout. Nothing compares that number against a limit, so it never fails the test. It only adds a line to the test log, and the value changes from machine to machine. I could turn it into a real timing assertion, but a wall-clock bound in a GUI test is fragile under loaded CI machines. So I'm dropping the measurement entirely rather than keeping it under a threshold.

With the timer and the print gone, nothing in the file should still need QElapsedTimer or <iostream>. That should be checked before removing both includes so the file doesn't carry dead dependencies. The test's real checks stay as they are. It still expects the "no recorded game" pane text and a non-watching state before activation. After ActivateLine(0) it still asserts that Watching() is true and that the pane begins with "Watching the game of Ann, …, at 100 %. Space pauses". No new test is needed. The existing assertions already cover the behaviour that matters.